A program started for the head unit, with HEADUNIT_DISPLAY given, carries on standalone when no display server answers or the server refuses it. Nobody can see, reach or stop it, and it keeps what it holds, such as Corvina's single-instance mutex. When the server refuses a program, the reason only goes to the debug output, and a quick refusal can be lost altogether. Such a program should end at once with a clear reason on standard error and exit code 3, the code the headunit command uses for "no head unit running". Process tags above 0x7FFF from a server should also be accepted.

Today `TheServer()` calls `ServerConnection::Connect(path)`. If that gives null and a display was requested, it prints "no display server answers at …; running standalone" and returns a null connection, so the program runs on with no display. Inside `Connect`, a failed send of the Hello frame returns null at once. A Farewell received after the greeting is reported only through `NKDbgPrintfW`, which the person who started the program probably never sees. `Connect` also rejects a welcome whose tag is above 0x7FFF.

The root problem is that `Connect` cannot say why it failed, and `TheServer` has no choice but to go standalone. I'll give `Connect` an out-parameter `why`. It starts as "no display server answers at <path>" and is overwritten with "the display server refused this program: <reason>" when a Farewell arrives. If the Farewell cannot be decoded, it says "(no reason given)". A server that refuses at once may already have closed its side, so the Hello send can fail even though the Farewell is waiting to be read. So I record whether the greeting went out instead of bailing, read anyway, and only after checking for a Farewell treat a failed greeting as a plain failure.

For ending the process I want one helper, `EndWithoutHeadUnit(why)`. It prints "headunit: <why>; the program ends" to stderr, flushes all streams, and calls `_exit` with `kExitWithoutHeadUnit` (3), so destructors and atexit handlers never run. A normal `exit` is risky here: other threads may still be using the never-destroyed connection or other globals. It needs `<unistd.h>`, and the header declares it `[[noreturn]]`. `TheServer` returns normally when connected or when no display was requested. Otherwise it calls the helper inside the once-callback.

The tag bound has to change too, because the server now hands out 32-bit tags that are never reused. I keep the `tag < 2` check and drop the upper limit. The backend comment on `ProcessTag` should be updated to say 1 is standalone and the server gives 2 and up. The server-lost path belongs to the same idea. A connected program with no windows yet currently goes on after the server leaves. It should end through the same helper, with either "the display server has gone" or the dropped-program reason.

Tests need to pin several things down. In the MCU device test, a client given HEADUNIT_DISPLAY=none still runs standalone, with the device absent. A client whose display names a socket where nothing listens exits with 3 and prints "no display server answers at <socket>; the program ends". A windowless client that only looked for a window exits with 3 when the server stops, and prints the "has gone" line. On the server side, something should cover more than 0x8000 connections still getting a usable tag. A program refused for capacity should end with the refusal text.